The tests for the window that appears when the viewer's OpenGL context is missing check that clicking Quit or Help hides the window and emits lastWindowClosed. They never check that the program actually ends. The program's main now shows this window by itself and then returns whatever the event loop returns. What matters is that the loop really finishes with exit code 0 once that only window closes, so the tests should cover that. If the behaviour ever breaks, the test should fail rather than hang.

At the moment the Quit and Help tests click the button with QTest::mouseClick outside any running event loop. They then check visibility, the opened URLs, and a spy on lastWindowClosed. A signal emitted that way says nothing about whether QApplication::exec would return, or with what code. Main now does show() and then return QApplication::exec() when viewer_problem() reports something. So the property users depend on is that the loop ends by itself and returns 0, and the current tests don't pin that down.

My plan is a small helper that reproduces the program's situation. It queues the click as the first event with a zero-delay QTimer::singleShot on qApp, then calls QApplication::exec() and returns the exit code. If nothing ends the loop, the test would block forever, so I also start a single-shot guard timer for 60000 ms that calls QCoreApplication::exit(-1). A regression then shows up as -1 instead of a hang. The guard is a local QTimer, so it is destroyed when the helper returns and can't fire in a later test. The action is taken as a std::function so each test can pass a lambda that captures its window. This means adding includes for QTimer and functional. I considered simply keeping the spy on lastWindowClosed, but that only proves the signal fired, not that the loop quits on it. That depends on quitOnLastWindowClosed and on no other windows being visible.

Each test wraps its click in an EXPECT_EQ(..., 0). The existing checks stay afterwards: the window is hidden, the URL list is right, there is one lastWindowClosed emission, and no visible top-level windows remain. One edge case: the loop must not be left running, or a stray exit from a previous run could be pending. Since exec() returns before the checks, each test starts from a clean state.